Texture load problems are easy to miss. A missing file, frames that do not fit the image, or a cube map strip narrower than six faces only show up when the debug log is turned on, so a program just gets a white or missing texture with no explanation. These reports should always reach standard error. Separately, a program that already has pixels in memory (generated or decoded itself) has no way to turn them into a texture without saving a file first. It needs a `CreateTextureFromPixmap` call that applies the usual alpha and mask flags.

Right now `CannotLoad`, the frame-layout check in `LoadAnimTexture`, the narrow-strip check in `LoadCubeMapTexture` and the not-found path in `FileFind` all report through `DebugLog`. That log is probably gated by the debug switch, so these failures are silent by default. Yet each one means the caller gets a null texture back. I'll switch all four to `PrintError` and keep the same "ERROR: ..." text. The 3DS loader tests collect the debug log through a helper that skips lines starting with "ERROR:" or with the file's path, so they should not pick up these lines as loader output.

For textures from memory, the nearby code suggests two routes. One is `CreateTexture` followed by writing into its pixmap. That skips `PrepareImage`, so the load flags' alpha and mask rules would never run. The other is saving to a temporary file and calling `LoadTexture`, which is wasteful and goes through the cache by file name. Instead I'll build the texture directly. It runs `PrepareImage` on the pixmap with the flags, keeps the result as the texture's pixmap, sets one frame with a single `gltex` slot, uploads it with `UploadFrame`, and adds it to `tex_list`. It never enters the name cache, so every call gives a distinct texture with an empty name.

Edge cases: a null pixmap, a width or height below 1, or `TEX_CUBE_MAP` in the flags all return null. A cube map needs the six-face strip handling that only the file path has. A failed `PrepareImage` or `UploadFrame` also returns null, before anything is added to `tex_list`. The class header needs the declaration, with a comment that the texture is never cached.

The front-end wrapper has to check that a display is open first. Pixels are uploaded immediately, so without a GL context the texture would draw white. That guard is worth adding to `LoadTexture` and `LoadAnimTexture` too. Tests should cover four things: a 2×2 orange pixmap on a fullbright cube shows orange at the screen centre, two calls return different textures, the name is empty, and a null pixmap gives null.